When CUPS is hung and stops answering, the print dialogs freeze the program. Opening the printer or page setup dialog waits on the scheduler for minutes (listing printers took 122 seconds against a stopped one), with no word to the user. Both dialogs should give up after a short, bounded wait. They should tell the user that the printer list could not be read because CUPS does not answer, and then cancel. Separately, the print dialog always starts from the system's default printer. It should start from the printer chosen last, with its copies, duplex and orientation.

Today ShowPrinter builds a fresh QPrinter and asks the dialog without checking anything first. ShowPrintPage does the same. Every question about printers waits on the CUPS scheduler. When the scheduler is running but stuck, Qt's printer enumeration blocks for minutes, and the UI thread is gone. One that is not running at all answers at once with no printers, and the existing printerInstalled path already handles that. So I only need to catch the not-answering case. I'll ask CupsJob::probe() first. It is bounded by CupsJob::ProbeTimeoutMs and tells me whether the scheduler is NotAnswering. I'll do that in a small helper, schedulerAnswers. On NotAnswering it shows an exclamation MsgBox titled 印刷 with the reason, and returns false. Both dialogs then set m_cancel and return; ShowPrintPage also returns false. That matches how a dismissed dialog behaves, and the header comments need to say so. Putting a timeout around Qt's own enumeration is not an option, because that call cannot be interrupted. Probing first is the only way to stay bounded.

The second fault is in ShowPrinter's starting point. The old comment says deliberately that it ignores what an earlier dialog left on a printer object. But users expect the dialog to reopen on the printer they chose. So I take m_printerObj if an accepted dialog set one, else Printers::current(), which is the system default at first. I copy that printer's name, copy count, duplex and orientation onto the fresh QPrinter through the existing setCopies/setDuplex/setOrientation helpers. I copy only those fields, not the object, so the dialog still can't mutate the held printer before acceptance. When neither exists, the printer stays as constructed.

Tests should use the scripted handler. One checks that a second ShowPrinter request carries the previously chosen queue and its chosen settings. Against a scheduler that does not answer, the tests should check four things: both dialogs return within the probe bound, the message appears, Cancel is set, and the handler is never asked.